The project's general data (f'c, Fy, cover, load factors, unit weight, modulus) is kept as text. Every place that needs a number converts it again on its own: the low-modulus check, the range check, the input builder for the calculation, the row recalculation and the section drawing. A single run converts the same strings several times, and the scattered conversions are hard to keep consistent. The wanted outcome is that the general data is read as numbers once per run, and that every consumer uses those same values. Results must not change.

Today `ModuloBajo` and `LeeEntrada` each take only the `Proyecto`. They call `LeeNumero` on `p.datos.moduloE`, `fc`, `fy` and `recub`. `VerificaRangos` does the same for six general fields, and it converts each one twice when a value fails. `RecalculaFila` reads `pesoUnitario` and the two load factors on every row, so `RecalculaFilas` converts them again for each span. The text-to-number step is repeated, with nothing to make the copies agree.

I plan to convert once, through `LeeDatosNumericos(p.datos)`, into a `DatosNumericos` struct. `Calcula` will build it once and pass it to both `ModuloBajo` and `LeeEntrada(p, datos)`, and `LeeEntrada` will forward it to `VerificaRangos`. In this file, `ModuloBajo` then only needs the struct, not the whole project. `LeeEntrada` still needs `p` for spans, supports and node data. Once the `LeeNumero` calls are gone, the numbers header is no longer needed here. I could have kept the `Proyecto`-only signatures and converted inside each of them. That would leave the duplication in place, so I pass the struct explicitly.

For `RecalculaFila`, I'll keep the one-argument overload for callers that edit a single row, and add one that takes the struct, which `RecalculaFilas` uses once for all rows. The order of checks in `LeeEntrada` stays the same: span count first, then row count, then ranges. One edge case needs checking: the struct must give the same value `LeeNumero` gave for empty or malformed text, probably 0, so that `ModuloBajo`, the positive-f'c test and the range messages keep their behaviour. Tests should pin down that calculation results, range-failure messages (value and field name) and recalculated rows are identical before and after. They should include blank and invalid fields.